Several lines in the command-line tool's tests, and elsewhere in the archive code, run well past the width the rest of the project is meant to keep to. This makes side-by-side review and terminal reading awkward, and it leaves the formatter's output out of step with the files on disk. Any automatic format check then complains about code nobody touched. The files should be wrapped to the narrower width the formatter now produces. Nothing should change in behaviour: the same arguments, expected exit codes and expected messages, and every test should still pass.

This test file drives the archive tool as a child process. Its setup imports one test into an archive. A data table of refused invocations pairs argument lists with an exit code and the Russian message expected on stderr. A round-trip test then imports an r5 file, re-imports it, shows it as JSON and exports it. Many rows are written as one long line that holds the row name, the argument list, the code and the message. The RunTool call in the setup, the run lambda, the r5 argument list and the SHA-256 comparison all go well beyond the project's intended width. The other files in the project that change alongside this one have the same problem: archive tests, the benchmark, the shared helper that runs office tools, and the tool's help text.

The cause is that the formatting settings now wrap at a narrower column than these files were written for. None of the test logic is wrong. I run the project formatter over the file and accept what it produces, rather than wrapping lines by hand. Hand wrapping would drift from the formatter again the next time anyone saves the file. Excluding the tests from formatting is the other option, but it would leave two styles in one tree. The fix only holds if the formatter itself is the authority.

In the refusal table the formatter chooses between two shapes. Where the name and the first operand still fit, it keeps the column-aligned continuation, as for "missing data file" and "no archive". Where they do not fit, it breaks after newRow(...) and indents every streamed operand by one level. For "plate without serial" the argument list alone is long enough that the exit code moves to the next line together with the message. That looks slightly uneven, but I leave it as the formatter writes it. The run lambda becomes a block body on its own lines. The r5 list is bin-packed into aligned columns of three. That is harder to read as name/value pairs, but any manual arrangement would be reverted on the next format run.

The thing to watch is the string literals. The expected messages contain Cyrillic text and guillemets, such as «--factory», «31.02.2026» and «712d5». The refused test matches these against the tool's stderr. The formatter must only move whole tokens and must never split or rejoin a literal. Otherwise a substring check could silently change meaning. I also check that the values stay the same in both lists: every value in the r5 list, "2019-06-01T09:05+05:00", "Петров П. П.", "12,5", and every exit code in the table. Argument order must stay the same too, because the tool's parser depends on it. The same applies to the date string "14.03.2026 10:42" and the export file names built with InFolder.

The other files need the same treatment in the same sweep, so the tree is consistent under one configuration. That covers the tool-run helper signature, the benchmark's long initialisers and if-with-initialiser, and the archive test's long QCOMPARE calls. I review their hunks the same way. Only whitespace and line breaks should move, plus any unrelated additions those files carry on their own merits.

No new test pins this down, because there is no behaviour to pin. What has to hold is that the whole suite passes as before: the refused rows with their codes and messages, the round-trip UUID stability, and the exported bytes equal to the originals. A second formatter pass over the file should produce no further changes. If the project has a format check in its build, it should now report this file as clean.